When the form first gets focus, the first tab stop (the open button) has the keyboard focus, but pressing Return does not press it, so COM1 is not opened. Return should press whichever push button holds the focus at start, before any key has moved the focus. That is how ordinary Windows dialogs behave.

When the form is activated, HandleMessage picks a target: focus_ if it is set, otherwise the first tab stop from GetNextDlgTabItem. It then only calls SetFocus on that target. The dialog manager's own key navigation does more when it moves the focus onto a push button. It makes that button the default one, the button Return presses, and clears the default style from the button that held it. A plain SetFocus skips that step, so at start Return probably still goes to whichever button was default before, or to none. That is why the open button does nothing.

I'll route the activation path through a small helper that calls SetFocus and then repeats the dialog manager's step. It asks the target with WM_GETDLGCODE. If the target reports DLGC_UNDEFPUSHBUTTON, the helper walks the form's children, sends BM_SETSTYLE with BS_PUSHBUTTON, TRUE to any child that reports DLGC_DEFPUSHBUTTON, and then marks the target BS_DEFPUSHBUTTON. If the target is not an undefault push button, such as an edit box or a button that is already default, the helper leaves the styles alone. A test should set the form foreground, wait until the focus is on Button1, press Return, and expect COM1 to gain a holder.